The state format (tag "GWS3") and its reader live in the VST 3 plug-in's own code and namespace, though the CLAP plug-in needs to store the same state. The state handling should be shared by both plug-ins, and the state fuzzer should keep building against its new home.

This fuzz target includes plugin/vst3/vst3_state.h. It allocates a static vst3::StateImage and feeds the input through vst3::readState from a MemorySource. For each buffer index below kNumBuffers it then looks at the ProgramRecord and the SampleArrays. It also carries a using-declaration for vst3::BufferSource that it never seems to use. The state layout, StateImage, readState and BufferSource are moving out of grainwheel::vst3 into grainwheel, in plugin/common/effect_state.h, so that CLAP can use them too. That means the vst3 qualifiers here no longer resolve.

I don't want to keep a compatibility alias inside vst3. That would leave the VST 3 namespace looking like the owner of something that is now common. So I'll switch the include and drop the vst3:: prefixes. The `using namespace grainwheel` already in place covers the unqualified names. The dead BufferSource using-declaration goes as well. The loop over the records and audio stays the same. The VST 3 test that parses a saved state needs the same rename. The fuzzer should still exercise readState on arbitrary bytes without crashing.